When a directory's long file name entries are split across two clusters, the FAT recovery scan often loses the name. It only joins the halves when the continuation cluster looks like a directory on its own. It also requires that cluster to start with either the rest of the name run or a short entry ending in "~1", and it keeps the first run seen under a checksum even after later ones arrive. The result is missing or wrong long names, or files that are never found. Split names should be rejoined reliably, including when the next cluster is not adjacent. The exFAT walk has the same problem with entry sets cut at a cluster's end.

Today `RememberTrail` stores the trailing long-name entries of a cluster under the checksum byte of the last one, but it returns early if that key is already present, so an old, probably already completed run shadows newer ones. `FindTrail` matches a cluster's first entry in two cases: a long-name entry that is not the last-flagged one, keyed by its byte 13, or a short entry whose bytes 6 and 7 are "~" and "1". Numeric tails other than "~1" are common when directory slots get reused, so the short-entry case misses real continuations. Worse, `ProcessCluster` only gets to try a trail on clusters that the inspector's `FindDirCluster` already reports. A continuation cluster holding just a name fragment and one short entry may well fail `LooksLikeDirectory` and never be examined.

I plan to let the newest run overwrite the stored one, and to erase a trail once it has been used, through a `take` flag on `FindTrail`, because a run is completed only once. For the short-entry side I'll accept any plausible short entry instead of the "~1" pattern. That means a non-zero first byte, an attribute that is not long-name, at most 0x3F and without the volume bit, and a name that `FatIsInvalidShortName` accepts. To get such clusters seen at all, the inspector gets a continuation callback and counts a hit from it as `kDirLike`. The scanner passes a non-taking `FindTrail` there, so probing does not use up the trail before `ProcessCluster` takes it. The `FindTrail` declaration in the header needs the new parameter.

Matching on the checksum byte alone means a looser short-name test can pair unrelated entries. The validity checks are meant to limit that. In the exFAT walk I'll do the same job separately. A non-candidate cluster should no longer reset a pending entry set. A new run should continue it if it opens with a secondary stream or name entry, and the parser should reset at `kEnd`. Tests should cover a long name split across non-adjacent clusters with a "~2" short entry, a continuation cluster that fails `LooksLikeDirectory`, and two runs sharing a checksum where the newer one must win.